Solid filled rectangles drawn through Graphics, such as the full-screen fade cover, always go through cairo's general path building and fill. This is slow for something that covers whole pixels with a single colour. The stage compositor also has no way to learn that a sprite's graphics is nothing but filled rectangles, so it cannot paint such sprites with its own pixel loops. Rectangle fills on whole pixels into a plain image should be painted directly. The result must match cairo pixel for pixel, and every other shape must render as before.

Today Graphics::render replays its commands and hands every Rect to shape(), which builds a cairo rectangle and fills or strokes it with the current fill and line state. That is correct but costly for the common case: a filled, unstroked rectangle whose edges land on device pixels. The paint helpers now offer pixelTarget, which describes a cairo context that can be written into directly, and fillRectangle, which fills with cairo's rounding and returns false when an edge falls between pixels. I use them in the Rect branch when a fill is active and there is no line of positive width. If the fill succeeds I skip shape(). If it refuses, I fall back to cairo as before.

Asking for the target has a cost, so I cache it in an optional of an optional. The outer one records whether I have asked yet, and the inner one whether the context qualifies. Shapes that never reach the Rect branch never pay. A stroked rectangle, or one under a line with positive width, must still go through cairo so its outline is drawn.

The stage compositor also needs a read-only view of the command list. I add filledRectangles, which walks the commands while tracking BeginFill and EndFill the same way render does. It appends each Rect drawn under a fill, with its straight colour and alpha. It returns false at the first command of any other kind, such as a line style, move, circle or tile, because those need cairo. Rects drawn with no fill are dropped, since they paint nothing. Tests should check that a filled rectangle on whole pixels gives the same bytes as cairo, with partial alpha included. They should also check that a fractional rectangle or a stroked one still matches cairo, and that filledRectangles refuses mixed command lists and ignores unfilled Rects.